Fuzz targets run many inputs in one process. When an input is refused, the engine shows its fatal box and then ends the whole process through PlatExit. That kills the fuzzing run. A harness needs to catch that end, get the exit status back, and carry on with the next input.

Today PlatExit applies exitOverride, then runs PlatShutdown, flushes stdout and stderr, and ends the process. Nothing can step in, so a refused input in a fuzz target stops every later input. I'll let a harness install a function pointer that PlatExit calls with the final status right after applying exitOverride. The harness throws from it and unwinds back to itself. The pointer is stored outside gPlat because it has to outlive PlatInit and PlatShutdown. Nothing is shut down before the handler runs. If a handler returns anyway, I abort, because PlatExit is [[noreturn]] and falling through would break that promise. Passing nullptr brings back the normal end.

Catching the exit leaves Exiting and ExitStatus set. The next start would then think it is already on the way out. So SetDefaults has to clear both. A test should check three things. ExitGame with a data-error message still shows the box and hands back status 1. After StartEngine, ExitGame(nullptr) yields 0. The test then clears the handler.